The half-write fault tests carry their own private copies of the setup helpers: reading the database password key, the database and journal paths, building a database populated with 300 rows, and clearing every `Ruzi_Tessen*` file or folder from the app directory. Other half-write tests probably need the same setup, and copies kept in several fixtures drift apart. These helpers should live in one shared test fixture that every half-write test uses, and this fixture should keep only what is specific to it.

Today `DbHalfWriteFaults` derives from `DbTest` and defines `key()`, `db()`, `journal()`, `makeDatabase()` and `clearFolder()` itself. `makeDatabase()` connects, uses a recursive CTE to insert 300 rows into `past_data`, then closes the connection and calls `DB_Close_All()`. `clearFolder()` closes everything and removes each `Ruzi_Tessen*` entry under `App_Path`. Its `ASSERT_TRUE` calls return from the helper on failure, which is the usual gtest helper pattern. None of this is specific to rename faults, so it belongs in a base fixture that other half-write suites can inherit.

I am moving these helpers into a new `HalfWriteTest` fixture in `core/db/half_write_test.h`, which derives from `DbTest`, and making `DbHalfWriteFaults` derive from it. I chose a shared fixture over a free-function header because the helpers use `createAndConnect` from `DbTest` and follow fixture-level `ASSERT` semantics. The new header replaces the `db_test_env.h` include here. It probably has to include that file itself so `DbTest` stays reachable. `TearDown` keeps resetting the rename fault and then chains to `HalfWriteTest::TearDown()`, so the base class cleanup still runs. `pairs()` and `kept()` stay in this fixture because they describe this suite's artifacts.

The moved helpers have to stay accessible to subclasses, either protected or public, and keep their exact behaviour: the same 300-row insert and the same `Ruzi_Tessen` prefix match. The existing tests in this file should pass unchanged, which shows the move changed no behaviour. Other half-write test files that carry similar copies should be switched to the new fixture. The new header also needs adding to the test build if headers are listed there.